The photo list widget opens the slideshow itself after checking that a set's files exist. That ties it to one destination. The page that holds the list should decide where a valid choice leads, so the same check-then-choose list can serve other pages, such as the edit list.

Today PhotoList's click handler runs open(set). It skips the click if a check is already running, tests the set's files, and shows the missing-file alert when something is gone. Otherwise it finds the Navigator and pushes a SlideScreen. So the widget depends on the navigator and on the slide screen. The clicked row is dropped, though EditListScreen needs it to build an EditScreen. EditList probably relies on the same check and would otherwise copy it.

I'll keep the missing-file check and the alert in the widget and change only the success step: it emits a setChosen(set, row) signal. PhotoListScreen connects to it and pushes a SlideScreen, ignoring the row, while EditListScreen pushes an EditScreen with the set and row. The navigator and slide screen includes move from the widget to the screen. A test should check that one valid click emits setChosen once with the right row, that a missing set emits nothing and shows the alert, that a second click during a check is ignored, and that the screen then pushes the slideshow.